Two controls in the entry details window behave wrongly. The on-screen time scroll bar runs backwards from the keyboard: some keys that should mean more seconds give fewer, and the wheel has the same problem. It sets a time, so Right, Up, Page Up and wheel-up should all add seconds, and End should give the longest time. The transition list can also show "no transition" twice, because the host's own "None" row sits beside a "(None)" entry. A picked effect can't be cleanly taken back, and rows that store 0 or 1 for "no transition" must keep that value when saved unchanged.

The on-screen time bar is a QScrollBar built in buildControls with a page step of 30, a starting value of 2 and strong focus. Scroll bars come with inverted controls, so on this horizontal bar the key directions don't match the meaning "more time". The user sees a time that shrinks when they press keys that should grow it. The fix is one call, setInvertedControls(false), with a comment saying why. The other option is to catch the keys by hand, which would duplicate what QAbstractSlider already does and would still leave the wheel wrong. The wheel goes through the same inverted-controls setting, so the one call fixes it too.

The test for the bar should send a fixed key sequence and record the value after each key, so any wrong direction shows up. Starting from 2: Right twice gives 3 and 4, Left gives 3, Up gives 4, Page Up adds the page step to reach 34, Down gives 33, Page Down gives 3, End gives 180, Home gives 1. A synthetic wheel event with a positive delta of 120 should then move the value up, to 4. Giving the window and the bar focus first keeps the key clicks landing on the bar.

For the transition combo, loadWindow currently sets a "(None)" placeholder with current index -1. Its comment assumes the host list already has its own "no effect" row and only categories lack one. With the placeholder plus the host's "None", the user sees two meanings of nothing. A placeholder also can't be picked again once the user chooses Fade. Stored data makes this worse: both 0 (or NULL) and 1, the value of the host's "None" row, mean no transition. If loading maps one of them onto the other, an unchanged save rewrites the row.

I want exactly one real item that means no transition. I'll look for it in the host list with a helper, hostNoTransition, that trims and lowercases each item, strips surrounding brackets, and accepts "none", "no effect" or "no transition". If the host has no such row, I'll insert "(None)" at the front. Either way I'll mark that item with a dedicated user role so later code can find it through noTransitionIndex instead of comparing text. On load, NULL, 0 and the host's own code all select that item. On save, an untouched combo writes back what the row held. A new entry, or a choice that is moved back to "no transition" after being changed, stores 0.

Edge cases: a NULL CTEffect must show as "None" just like 0. A row holding 1 must stay 1 after OK. Going Fade then back to "None" must store 0, not the host row's id. The host list may lack a "None" row entirely, which the test simulates by deleting the SystemLists row with ParentID 71 and Description 'None'.

The second test should cover all of these. It records every combo's item texts and its current text. It checks that no list contains "(None)" while the host supplies "None", and that "None" appears exactly once. It checks the stored cteffect after editing entries holding NULL/0 and 1 and after adding a new entry. It then runs the Fade-and-back case, and finally the host list without "None", which should give "(None)" as the first item, shown as current, and saved as 0. The test file also needs QWheelEvent included.